The segment occlusion test is written out three times: in CoverageScene::Occluded, in the analysis's own helper, and inline in the occlusion-floor benchmark. The copies can drift apart. If that happens, the benchmark's floor stops measuring the same segments the analysis traces. There should be one shared definition.

Right now CoverageScene::Occluded builds an RTCRay from `from` to `to`. The ray has tnear 0, tfar 1, a full mask and a zero id and flags. It runs rtcOccluded1 and reports a hit when tfar comes back negative, since a hit sets it to -inf. The analysis file has a private SegmentQuery class in an anonymous namespace that does exactly the same thing. Unlike Occluded, it keeps one RTCIntersectContext per thread instead of creating a new one on every call. BM_OcclusionFloor repeats the same ray setup inline with its own context.

I'm moving SegmentQuery into the coverage scene header next to ModelGeometry and CoverageScene. I'm documenting it as excluding the end points. Occluded then becomes a one-line call through a temporary query. I'm not writing a separate free function, because the class is what lets the benchmark's worker threads and the analysis each reuse one context across many segments. Occluded is declared const, and SegmentQuery stores a copy of the handle alongside its own context, so constructing one from scene_ there should be fine.

The analysis loses its private copy. The benchmark creates one query per worker and probably calls query.Occluded inside its loop, which still needs a look. A test should check that a segment crossing a face is reported occluded. It should also check that a segment ending exactly on a face is not, and that Occluded gives the same answer as a reused query.